The PUANTAJ view window is locked at 1260×740. On smaller screens it does not fit and cannot be resized, so parts of the grid and buttons are out of reach. It should open at a sensible size for the available screen and still be resizable. Separately, in the month selection dialog, pressing Enter should confirm the selected month.

Right now TPuanViewForm calls setFixedSize(1260, 740) near the start of its constructor, right after setting its object name and window title. On a laptop or scaled display with less usable space than that, the dialog overflows the screen and the user cannot shrink it. Fixing this with a bare resize plus a minimum size would still overflow small screens. I want 1260×740 to be the preferred size, with 900×500 as a smaller fallback. The sizing call goes at the end of the constructor, after the layouts and connections are built, so a helper that measures or clamps against the available screen geometry sees the finished widget. I'll call it FitLargeWindow(this, {1260, 740}, {900, 500}) and check how that helper treats the second size, most likely as a floor, before assuming anything about it.

In TMonthDlgForm, btnOk is not the default button, so Enter in the Grid may do nothing useful. I'll make it the default so Enter accepts the current month. A test should check that the puantaj dialog is resizable and never larger than the available screen area, that it never goes below the fallback size when the screen has room, and that Enter in the month dialog returns the highlighted month.